The handling of bodiless HTTP methods (GET, HEAD and DELETE) is written out twice: once for ordinary requests and once for the synchronous multipart path. The two copies are almost identical and can drift apart, so a fix to one could silently miss the other. I want a single definition of how these methods configure the curl handle, shared by both paths. Observable behaviour must not change. In particular, an ordinary DELETE must still send an empty body, a multipart DELETE must not, and an unsupported method must still be rejected in both paths.

Right now `set_method_options` first handles the methods that take a body, calling `set_body` when the body is non-empty. It then has its own chain for GET (`CURLOPT_HTTPGET`), HEAD (`CURLOPT_NOBODY`) and DELETE (`CURLOPT_POST` plus `CURLOPT_CUSTOMREQUEST` "DELETE", followed by `set_body(handle, {})`), and returns false for anything else. `set_synchronous_multipart_method_options` tries `set_multipart_method_options` first and, when that fails, repeats the same GET/HEAD/DELETE chain without the `set_body` call. The only real difference between the copies is that empty body for DELETE, so I can pull the common part into a helper in the anonymous namespace next to `set_body`. The helper takes the raw `CURL*` and the method string and returns whether it recognised the method.

The multipart path then just returns the helper's result on `task.get_handle()`. In `set_method_options` I keep the extra DELETE step outside the helper. One option is a flag telling the helper whether to set an empty body. I would rather not: it leaks a caller-specific concern into shared code. Instead, after the helper succeeds I check for DELETE and call `set_body(handle, {})`. This keeps the original order: the custom request is set first, then the empty POSTFIELDS. Unknown methods still hit the helper's false branch and return false before any DELETE check. The first branch for body-carrying methods stays as it is, and nothing outside this file should need to change, though callers are probably worth a quick look.

Tests should cover each of GET, HEAD and DELETE through both entry points, checking the resulting options and the true return. They should check that an unknown method such as "OPTIONS" returns false from both. They should confirm that a plain DELETE still carries the empty POSTFIELDS while the multipart DELETE does not.